Texts that a page marks as not to be translated, such as translate="no" or a notranslate class, still show up as PO entries for translators. They also get pseudo-translated. They should be left out of PO files and keep the page's own text, so translators don't waste effort on them or alter brand names and code.

Today po_entradas_de_pagina turns every text the library gives into an entry. The only per-text origin it records in OrigenTexto is the element, the attribute and the translator note. The library now reports in origen_texto whether the page marks a text as not to be translated, but that fact is dropped when po_anota_origen fills the origins. I add a sin_traducir field to OrigenTexto and have po_anota_origen set it. po_entradas_de_pagina takes an optional OrigenesDePagina and skips any index whose origin carries the flag. A null pointer or a missing origin keeps the current behaviour, so other callers are unchanged.

Only the classic segmentation reports the flag, so the callers pass origins for classic pages only and null for block segmentation. Loading entries and merging should share one helper for this. Pseudo-translation should also restore the page's text for flagged indices. Tests should check that the flag is reported for inherited translate="no", for a translate="yes" override inside it, for notranslate classes and for img alt attributes. A PO built from such a page should leave those texts out.